The text tool in the main window's tools toolbar does not behave as a one-shot insert. After I pick it and drag a frame on the label, the tool should drop back to normal selection: the toolbar button unchecks, the document leaves text-insert mode, and a second drag just selects instead of making another frame. The new frame should use the font set in the text toolbar and come up selected and ready for typing, so I can type straight away without clicking into it. Today that flow is unreliable, and it needs a regression test in the main-window tests.

Picking the first action of the "toolbar/tools" toolbar checks it and puts the current Document into Document::InsertText. What should happen after a drag on the view is less clear. The expected result is one TextItem in labelItems() with the family and point size from TextToolbar::setTextFont. The item should be selected with keyboard focus so typing goes into it. After that, insertMode() should be back to 0 and the tool action unchecked. I probably need to check how the view ends an insert. My guess is that the mode stays set or the action isn't told to uncheck, so a second drag inserts a second frame. The fix should reset insert mode in the document after one insert and have the window uncheck the tool when the mode goes back to 0. Unchecking the action straight from the view would tie the view to the toolbar. I also need to make sure the item gets focus and not only selection, or the key clicks sent to the viewport won't reach its text.

To drive this from a test I need a helper that presses, moves and releases the mouse on a view in view coordinates. A shared mousedrive::drag function does that, and other tests can use it too. The window must be shown and active, or the key events may go nowhere.

The test pins down several things. The mode and check state before and after the drag. Exactly one label item, with the chosen font family and size of 18. The item is selected, and typed "Lot 7" lands in its plainText. A second drag further down leaves the item count at one. A font that isn't installed could change family(), so it may be worth checking that Liberation Serif is present on the test machines.